The history module's local-time parser fills in a struct tm field by field, converting year and month offsets by hand. Other code probably does the same conversion, so the logic is duplicated. The parser should rely on one shared conversion, with parsing results unchanged.

Right now ParseLocalTime checks the ranges of the parsed components. It then zero-initialises a struct tm and assigns each field, subtracting 1900 from the year and 1 from the month, before it sets tm_isdst to -1 and calls mktime. That offset arithmetic is a small but easy-to-get-wrong convention, and it probably shows up wherever the code builds calendar fields. I'm moving the field building to a shared helper, CalendarFields, in core/string/clock_text.h. That helper presumably already does the conversion or is being added next to the clock text code. The callsite should still set tm_isdst = -1 itself, because that choice belongs to this parser: it wants mktime to work out DST. It is not a property of calendar fields in general.

I need to check that the helper zero-fills the other fields and uses the same offsets. If it does, the mktime round-trip that rejects 31 February still behaves the same. A test should confirm that valid timestamps keep their epoch values, that 31 February is still rejected, and that out-of-range hours, minutes and seconds still return nullopt.